The small pixel predicates and screen checks used by the screenshot tests (colour matching, beige, dark, deep red, white, the alert box and the lead-reader banner) are only declared in the shared test header, with their bodies in a separate source file. The header should carry their bodies itself, so that any test including it gets them directly and the checks stay next to their descriptions.

Right now the header only declares near, beige, dark, deepRed, white, alertShown and leadReader, and their bodies live in this source file next to fraction and homeTiles. These are one- or two-line checks: per-channel tolerance comparisons, a sum threshold, and two fraction calls over fixed areas with 0.2 and 0.5 cut-offs. Moving them into the header as inline functions puts the bodies of alertShown and leadReader next to their comments and makes them available to any test that includes the header, without a separate definition in this file. I keep fraction and homeTiles out-of-line here because they are larger, and because the inline alertShown and leadReader only need fraction's declaration, which the header already has.

This file has to drop its own definitions. Otherwise each predicate would be defined twice in the same translation unit, once inline from the header and once here, and that is a redefinition error. homeTiles keeps calling beige and dark unchanged and now picks them up from the header. The header needs cstdlib for std::abs. Behaviour should not change. The existing screenshot tests should still pass with the same thresholds, and building two test files that both include the header should link without duplicate symbols.